Once a book is open, the reader window cannot turn pages or scroll it. The previous and next buttons, the arrow and Page Up/Down keys on the page, and the toolbar's 滚屏 (scroll) button do nothing. We want one-page turns, with or without the slide, and a continuous auto-scroll that Space can start and stop. That makes the reader usable past the first page.

The form already declares state for page turning, such as TurnBackward and FirstTurnPending. It has two MainPage surfaces and handlers only for load, open and the clock timer. The constructor wires nothing for tmrPage, tmrScrollScr, cmdBack, cmdNext or the key events of the page surfaces. So I declare handlers for those in the class and wire them in the constructor. Key events on MainPage go through SetWiring with each surface's index. The arrow keys and Page Up/Down set cmdBack.Value or cmdNext.Value. Space toggles scrolling, but only when AutoScroll is on.

Auto-scroll treats the two surfaces as a conveyor that rises by a fixed step on every tick. Each surface must advance CurrentPage only once per pass, so I keep ScrollActive and a per-surface ScrollAdvanced flag. With those, a surface that lingers above the toolbar line does not advance the book twice. Edge cases:
- Right after opening, FirstTurnPending means CurrentPage holds a page number, not an index. Both cmdNext and StartScrolling have to correct for that.
- When the conveyor reaches the last page, scrolling stops.
- Stopping must undo the one-page lead.
- While text moves, the layout, previous, next and jump buttons are disabled.

Without the slide, the surfaces just go to rest. I also declare FullScreen and SetLayoutWindow for re-laying out the window. A test should confirm that a slide on real timers ends with MainPage[1] at Left 0 and the other surface parked off to the side.